Deleting a System Preferences login item from the job editor fails silently when the removal doesn't work. The user sees no message and is left wondering. A real deletion failure should be reported with an error asking them to try again. An item that is already gone should still return quietly.

Today `deleteAction` handles `Kind::loginItemSystemPreferences` by bailing out with `false` if the label is empty or if `Autostart::deleteLoginItem` returns false. It treats those cases alike and says nothing. So "there was no such item" and "the item is still there after we tried" look identical to the user. Only the second is an actual failure. I don't want to report an error just because the delete call returned false. That could happen because the item vanished in the meantime, and an error then would be noise.

So before deleting, I check `Autostart::loginItems()` with `std::any_of` for an entry whose name matches `job->label`. That needs `<algorithm>`. If no entry matches, I return false quietly. If one matches and `deleteLoginItem` still fails, I show `Interaction::error` with a localized "could not be deleted" message and `Localize::pleaseTryAgain()`. Success still reloads jobs and returns true. Tests should cover three outcomes: no error for an unlisted item, an error for a listed item that survives deletion, and a reload on success.